The standin-based test fixtures for the pppd dialer and the engine netns tests each copy the same setup. It points the dialer settings at the standin pppd, pptp and xl2tpd binaries, creates a reports directory and exports the standin environment variables. The cleanup of those variables has already drifted between the copies. The setup should live in one shared place so every fixture gets identical, self-cleaning standin wiring.

Today PppdDialerTest and EngineNetnsTest each override SetUp to fill a PppdDialerSettings. They set pppd, pptp and xl2tpd from BuildPath("standins/..."), and phoneBookDir and runtimeDir under the TempDir. They create dir / "reports" and setenv TARVO_STANDIN_REPORT_DIR and TARVO_STANDIN_PASSWORD_HEX. Their TearDown methods differ. The dialer fixture also unsets PPPD, PPTP, XL2TPD and RX_BYTES variants, probably because individual tests set them. The netns fixture unsets only the two it set. That drift is the real cost of the duplication. A similar duplicated Adapter row builder is moving into the shared fake net tables header for the same reason.

I want an RAII member, a StandinEnvironment built from the reports path and the password. Its constructor creates the directory and sets the variables, and its destructor clears the whole TARVO_STANDIN_ family. Next to it goes a function that returns the standin-pointed settings for a base directory. Making them members instead of a shared base fixture keeps the fixtures independent. Declaration order matters here. `dir` is declared before `standins` and `settings`, so the directory exists before they are built and outlives them on destruction. The destructor must unset every variable the dialer fixture used to clear, including the ones tests set themselves. Otherwise later tests inherit stale values. The existing dialer and netns tests should still pass unchanged, which confirms the settings paths and environment match what they had.